The rules talk to the windows through a long list of window-specific requests: redraw the calendar, refresh everything, close the banker, close the row windows, refresh the realtor count, and so on. Each rule therefore has to know which windows exist and what each one should do. I want the rules to report only what part of the game changed, and let each open window decide whether to redraw or close. The month-advance tests should check for those changes rather than for window actions.

Today Screens has one virtual per window action: RefreshAll, DisplayMonth, RefreshGoalCharts, CloseRowWindows, RefreshOffersIndicator, ReloadBanker and the rest. A rule like the month advance calls DisplayMonth before the month's work and RefreshAll after it, so it names the main screen's calendar and the whole-screen redraw directly. Adding a window means adding a request and touching every rule that should reach it. I am replacing these with a single GameChanged that takes a Change value. Month covers the calendar moving on. Figures covers cash, homes, loans and bills. Goals covers the charts. HomesRenumbered covers a sale that shifts the later rows up, and there are others for listings and offers. ShowHomeWindow, ShowHint and ScheduleSecondGeneration stay as they are, because they ask for the player's attention rather than report a change. Probably the main screen maps Month to DisplayMonth and Figures to RefreshAll, and other windows answer through the registry's signal.

In this test file the recording screens now log the change's name, so the expected strings become "Month", "Figures" and "Goals". The homeless press should still record exactly ShowHomeWindow followed by Goals. CashAtRefresh overrides GameChanged and captures the cash on Month and on Figures, so StepsRunInTheirOrder still shows that the calendar moves before the cash changes and the full redraw comes after. The point the tests must pin down is that ordering, together with the counts of one each.